The snapshot tests build each golden image path by pasting a string literal onto QUILLORA_GOLDEN_DIR. That only compiles while the macro expands to a bare string literal. We want the golden directory to be allowed to come from a non-literal expression, such as a value decided when the tests run, without every snapshot test breaking. All snapshot suites should build and compare against the same images as before.

Today each call in this file, such as the ones for labels.png and views.png, passes `QUILLORA_GOLDEN_DIR "/labels.png"` to gfx::testing::matchesGolden. That relies on the compiler joining adjacent string literals. It fails as soon as the macro expands to a `const char*` variable, a function call or a std::string. The fix that works for all of those is to wrap the macro in std::string and append the file name with operator+. That form accepts a literal, a C string or a std::string equally well. Probably the definition of the macro is about to change, or should be able to, so I convert every use now rather than rely on the literal form.

The same pattern appears in many suites: toast, page views, answer rows, HUD, kit, segment icons, the indicator gallery, the alert, the app shell, the head pages, the search bar, the refresh header and the layer renderer. All of them get the same edit so that none is left depending on the literal. I still need to check that matchesGolden's path parameter takes a std::string or a type built from one, such as a string view or a filesystem path. I must not pass `.c_str()` of a temporary anywhere it might be stored. The paths themselves stay byte-for-byte the same, so the existing goldens still match. The real test is that every snapshot suite compiles and passes with the macro defined both as a literal and as a non-literal expression.